When no socket is given, camsim serves on camsim.sock directly in the shared runtime folder (following TAMSEL_HOST_ROOT). That folder is created with mode 0755 by whoever runs first, so two users on one machine end up with the same default socket, and the second user may not even be able to create theirs. Each user should get their own default socket folder: the session's $XDG_RUNTIME_DIR when no host root is set, otherwise a per-uid folder under the root's runtime folder. A folder that other users may enter should be refused with a clear reason. link_demo's default --port must follow the daemon.

Right now main() builds the default socket as plat::host().runtime_dir() plus kDefaultSocketName, and before creating the server it calls the local make_folders(), which runs mkdir with 0755 on every path prefix and ignores EEXIST. Nothing is keyed to the user, and nothing checks the mode of a folder that already exists. The first user to start a daemon owns a 0755 folder the others can read but not write into, and any two users share one default socket name. link_demo builds its default port from the same runtime_dir(), so it finds that same socket.

Rather than adding uid logic to camsim, I want the layout to decide where per-user runtime files go, because the session mutex folder needs the same answer. The plat layer gets user_runtime_dir(). With no host root it uses an absolute $XDG_RUNTIME_DIR plus /tamsel, with trailing slashes trimmed. Otherwise it uses runtime_dir()/<euid>. camsim_socket_dir() returns that, and make_user_runtime_dir() creates it. The shared parent is made only when the folder lies under runtime_dir(), since the session's own folder belongs to the login manager. The user folder itself is made private, and on failure a problem string comes back holding the path and the reason. So make_folders and the sys/stat.h include leave camsim. The failure reads "cannot use the socket folder " plus that string and still exits with 2. The usage text for --socket changes, and so do link_demo's default and its --port help.

The daemon test runs under a host root, so it should look for the socket at run/tamsel/<euid>/camsim.sock. It should lstat the user folder for 0700 and run/tamsel for 01777, and check that the socket is gone after SIGINT. It then chmods the user folder to 0755, expects exit code 2 and exactly one log line ending in ": open to other users (it must be mode 0700)". The XDG branch only applies without a host root, so this test cannot reach it. A relative $XDG_RUNTIME_DIR falls back to the uid folder.